Writing `-o` to standard output or to an open descriptor (`-`, /dev/stdout, /dev/fd/N, /proc/self/fd/N) does not work as a shell's "> name" would. A replaced file loses its owner and group. A read-only file gets replaced instead of refused. An interrupted run leaves its half-written temporary file behind. The output should behave the way users expect from shell redirection, and should leave no debris when a run is cut short.

Today OutputFile knows three outcomes. A regular file, or a missing one, is written under a part name beside the target and then renamed into place, and it copies only the old file's permissions through copyPermissions. A link is followed to its target. A device or FIFO is opened directly. Names like /dev/fd/N fall through to link following, so they reach a "pipe:[N]" target that no name reaches. An interrupt kills the process and leaves the part file lying beside the target. Nothing checks whether the existing file is writable, so the rename replaces a read-only file silently.

I'll have the platform report a new descriptor kind, and report "-" the same way, and write those through a handle of the process's own, next to the device path in openDirectly. createPart will check mayWrite on an existing target before anything is written. It will copy owner, group and permissions. It will hold a RemovedOnInterrupt in an optional for exactly as long as the part exists, because only one lives per process and it must go away before commit or cleanup. An input named by descriptor must still be caught as the same file through its id. Tests should cover "-" and /dev/stdout into a pipe, refusal of a read-only target, owner and group being kept where possible, and SIGINT leaving no part file while the exit status stays the usual one.